The allocation counter that the benchmarks call lives under a benchmark-only namespace, `benchsupport`, which ties the helper to the benchmark code. The counter should be reachable under a test-support name, so that benchmarks and any other measuring code share one helper instead of a benchmark-specific one.

In this file, `countAllocations` reads `benchsupport::allocationCount()` before and after dispatching `ENTER_FRAME` on the view. It adds the difference to either the eventful or the quiet sum, depending on whether obstacles or the pass count changed. Many benchmarks use the same before/after pattern: the game clock frame, the mixer block, the engine frame, the profiler frame, the end-panel count and the dispatch measurements. They all qualify the counter with `benchsupport`. The need is to have the counter under `testsupport` instead.

I'm not adding a forwarding alias in the old namespace. I'm renaming every call site to `testsupport::allocationCount()` in one sweep, so no code is left depending on the benchmark-only name. The counting logic and the arithmetic stay exactly as they are; only the qualifier changes. I still need to check the header that declares the counter, and its build target, so that it actually exports `testsupport` and every benchmark links against it. The build itself will catch any caller I miss. The allocation counters the benchmarks report, such as the per-frame sums here, should come out the same as before.